Dialogs and pickers do not reliably land where they should. A window that resizes itself as it is shown, or whenever its grid's columns change, drifts away from the window that opened it. If the user has moved it, a column change can shift it instead of leaving it where it was put. A window should open over its owner, below the owner's title bar, inside the screen's available area (not under a panel), with its title bar always reachable. Once the user moves it, its top-left corner should stay put, nudged inside the screen only when it grows past an edge.

Today the sizing helpers reserve room for the window frame as a plain QSize. They take the window's own frameGeometry minus its size, or the main window's, or a fixed guess of 16 by 40. That gives only totals. It cannot tell the title bar from the bottom border, or the left border from the right. Placing the window's top-left corner, or keeping its title bar below its owner's, needs each side separately. Reading frameGeometry also depends on the window having been shown and framed. So a window that resizes itself in its own showEvent is probably placed using numbers that no longer match its final size, and it ends up off-centre from its owner.

I will read the frame from the window handle's frameMargins instead, in a helper called ShownFrame. While a desktop is still framing a window it can report null or negative margins, so ShownFrame returns nothing in that case. FrameOf then falls back in order: the window's own frame, then its owner's frame, since the same desktop frames them alike, then the main window's, and finally an assumed set of margins. A frameless window gets no frame at all. Picking the owner is moved into OwnerOf: the parent's window if it is visible, else frmMain if visible, else none. AvailableArea uses the same owner, falls back to the window's own screen, and then to the primary screen.

The placement arithmetic should be a pure function in its own header, so it can be tested without a desktop. It takes the available area, the owner's rectangle, the owner's title height, the client size, the frame margins and an optional position the user chose. It returns the client geometry. I prefer this to patching the arithmetic inside the helpers that FitWindow and FitWindowToGrid call, because those can only be exercised with real windows, whose frames differ from one desktop to the next. After a user move, the window's resizing code has to keep that frame position. While a programmatic move or resize is in progress it must not record that position as the user's own, which probably needs a scoped flag and possibly a deferred timer after show.

The edge cases are all about clamping. An owner partly off the left of the screen must still give x at least the area's left edge. An owner near the bottom right must pull the frame back inside. A window taller than the area has its frame top pinned to the area's top, so the title bar stays reachable even though the bottom spills over. A picker as tall as its owner must start below the owner's title bar rather than cover it. A position the user chose is kept unless the frame would cross the right edge, where it slides left, or would put the title above the area's top, where it drops down to it.

The pure test feeds a 1366 by 740 area with 4-pixel borders and a 28-pixel title. It checks the exact frame corner in each case. For example, centring a 900 by 500 window over the main window gives 229,94. A user position at 700,40 becomes 458,40. It also checks that the size is unchanged and that the frame fits inside the area whenever it is short enough to fit.

The second test uses real windows. A dialog that narrows by 100 in showEvent must still be centred within a pixel of its owner and stay below its top edge. After the user moves it, widening, narrowing and widening the grid again must each change the width while keeping the frame's top-left where the user put it. Placed near the right edge, it must widen flush against the screen's right edge and keep its top. When narrowed again, it must return exactly to where the user put it. That last check means the user's chosen spot has to be remembered rather than overwritten by the clamp.